Index storage types still use the old "T" prefix convention (TIndexDiskStorage, TIndexStorage, TFilePageCache, TResolvedName), while the rest of the code is moving to plain names. Rename them so that naming is consistent across the index layer and its callers.

The disk-backed index storage is declared as TIndexDiskStorage deriving from TIndexStorage. Its constructors take either a path or a TResolvedName, and PageCache returns TFilePageCache*. These are the Delphi-style "T" names that the code is dropping elsewhere. Some types around them, such as TDiskFile, TNtxFile and TTableHandler, still carry the prefix for now. The plain names for the base class, the page cache and the resolved name already come with the related renames, so this header has to follow or it will not compile against them. A typedef alias could bridge the gap, but it would leave two names for each type. A clean rename is simpler.

Behaviour stays the same. The Read, Pause, PageCache and Stamp bodies keep delegating to file_ as they do now. What else has to follow is every user. That includes the constructor definitions and Truncate, TTableHandler::OpenNtx and OpenIndex, and InvalidateIndexFiles. Other references across the project probably need a search too. The existing tests only need to build and pass; no new behaviour needs to be pinned down.